Clicking a tapped card that has nothing to activate does nothing silently, and players cannot tell why the click was ignored. The game should tell them the card is tapped. It should say nothing when the click belongs to a spell being cast or to a payment in progress.

Right now TableCardRefusal gives the summoning-sick refusal for mana creatures. After that, any card without a startable ability, or the card that is already the pendingAbility, falls through to an empty refusal, so no reason is ever shown. A tapped land or creature with nothing to start hits that empty path, and the player gets no feedback. I want to give ONL_Refuse_Tapped in that case. It has to sit before the generic no-ability return, because that return would swallow the click first.

I limit it to a tapped card with no startable ability, and only when nothing is in progress. That means not paying, no human casting card, and no pendingSpell or pendingAbility in the table selection. In those flows a click on a tapped card probably means something else, such as picking a target or a payment source, and a refusal there would be wrong. I read GetTableSelection once into a local and reuse it in the existing pendingAbility check. A new localized string for ONL_Refuse_Tapped still has to be added.

Tests should check that a tapped card with no abilities, clicked while the table is idle, gives the tapped refusal. They should also check that the same click while paying or casting gives no refusal. A tapped card that still has a startable ability should keep its existing handling.